The tests and the check-mark code refer to menu commands by bare numbers such as 42 for Double Size and 54 for Reload Skins Folder. That makes them hard to read and easy to break if a command number changes. Every place should use the shared named command ids.

In this test, the menu-dialog hook test checks that the Double Size item (index 7 in menu 1) has id 42. It then calls dispatch_command(54, &d) to reload the skins folder. Nothing in the test says what those numbers mean except the comment beside them. The check-mark code has the same problem: CheckedFor switches on 41 through 49 and compares against kFirstSkinItem from the menu builder. The menus tests, the module hooks tests and the header comment also repeat 41, 54, 58 and so on. Keeping these literals in sync by hand is fragile, so I'll move everything onto the named constants in the command-id header: kCmdDoubleSize, kCmdReloadSkins, kCmdFirstSkin and the rest.

Here I only swap 42 for kCmdDoubleSize and 54 for kCmdReloadSkins. The assertions stay the same, so the test still pins down that the item id matches the command and that reloading replaces menus[0]. I still need to check that the file can see the command-id header, either directly or through an include it already has.